The catalogue's record-editing and search calls (insert, rename, merge, delete attribute, search codes, current full name) take a raw table identifier to say what kind of record they act on. Any table id compiles there, even ones that hold no named songs, albums or artists, and the album case has to be spelled TitleTable. The wanted outcome is that these calls name the kind of record (song, album or artist) in a closed type, so a wrong argument fails to compile. The benchmark program must build and behave as it does now against the new signatures.

In this benchmark, fill, editsandsearches and main pass SongTable or TitleTable as the first or second argument to DB_InsertRecord, DB_RenameRecord, DB_MergeRecords, DB_DeleteAttribute and DB_SearchCodes. That argument is only a table identifier. The functions probably check at run time that it names one of the record tables. The edits tests show a mismatch is turned into quill::BadParam, for example inserting as an artist through a song cursor. A table id is still a wider type than these functions accept, and the compiler can't catch a call that passes an unrelated table.

I'm narrowing the parameter to a scoped enumeration of the record kinds: Kind::Song, Kind::Album and Kind::Artist. I'll update every caller at the same time. The main mapping to get right is TitleTable to Kind::Album, because the table name and the user-facing word differ. In this file that comes up only in the "link" step, where the bench album is inserted. Everywhere else here it is SongTable to Kind::Song.

I'm not adding a second overload that keeps the table id. That would leave the loose form callable and defeat the point. I'm also not stripping table ids out everywhere. Cursors are still built as quill::Rlist over DB_Table(SongTable) or DB_Table(TitleTable), and DB_GetArticleAttributes(1, album) still takes its numeric list argument. Those work with storage and stay as they are. Only the parameter that names what kind of named record an edit or search is about changes. The same functions keep their return codes, so the benchmark's comparisons against quill::Ok and its early returns stay the same.

Edge cases sit in the library rather than the benchmark. A kind that doesn't match the cursor's table must still give quill::BadParam, as in DB_InsertRecord(Kind::Artist, "x", songs.cursor()). Deleting an album through DB_DeleteAttribute must still be refused, since an album is not an attribute. The enum removes invalid table values but not a valid kind paired with the wrong cursor, so those run-time checks have to stay. Inside the library the kind presumably maps back to a table for the DB_Table lookups, and that mapping needs a look so Album resolves to the title table.

Other code has to move with this. The power-cut tests, the edits tests and the album follower (relink, plan, apply) all call the same functions. That includes DB_CurrentFullName, which the benchmark doesn't use, so that signature changes as well. Those call sites take the same mechanical change, with ArtistTable becoming Kind::Artist. Any remaining caller I haven't touched will fail to build, which is the check I want.

For tests, the existing edits tests should keep passing unchanged in meaning: empty names give EmptyName, a mismatched kind gives BadParam, a shared attribute gives NeedsConfirmation, and a referenced attribute gives StillReferenced. The power-cut sweeps over rename, merge and delete should also recover as before. For the benchmark, it is enough that it builds and that the search counts per step and the timings report as before. The "delete" and "undo" steps still search for "quagga", and "merge" still needs at least two "kalora" codes from the first search.